When a text input has a Ctrl-Z, the reader stops there and silently drops everything after it. Someone whose file has real data past that mark never learns that lines were ignored, or where. The reader should remember where the Ctrl-Z was and how many non-blank lines came after it, so this can be reported.

Today `LeLinha` handles Ctrl-Z in two places. One is at the start of a line, where it returns false. The other is in the middle of a line, where the text before it still counts and it returns true. Both only set `acabou_` and truncate `tamanho_` to `posicao_`. The rest of the buffer and the rest of the file are never looked at. So nothing can say how much was lost, and nothing keeps the Ctrl-Z's line number. I'll move both paths into one helper. It stores the line in `linhaCtrlZ_`: `linhas_ + 1` when the Ctrl-Z starts a new line, and `linhas_` when it ends the current one. It then steps past the Ctrl-Z and keeps calling `Enche` to drain the input, so the count covers more than the current buffer. Once done it marks the reader finished and empties the buffer.

A line counts toward `naoLidas_` only if it holds a byte above 32. Blank padding, and any later Ctrl-Z bytes, don't inflate the number. CR and LF each close a line, but a CRLF pair counts once because the flag resets at CR. A final line without a newline is counted after the loop. In the mid-line case, text after the Ctrl-Z on the same line counts as one lost line. Accessors for both values and the code that turns them into a reading note still need checking. Tests should cover CRLF, a missing trailing newline, blank-only tails, a Ctrl-Z at the start of a line versus mid-line, and a tail longer than one buffer.